In the one-bag fare frontier searches (rule-based and zone-based), a label that reached a stop on foot can be walked again in a later pass or later in the same round. This yields journeys with two footpaths in a row, such as a → b → c, when the footpaths are not closed under walking. Such journeys should not be possible. The frontier should only contain journeys that walk at most once between rides, so the results match the reference.

Today relax_footpaths in the one-bag mode walks every entry in a marked stop's bag whose rides equal the round. Nothing separates an arrival by ride from an arrival by foot, so a walked label gets walked again whenever its stop is marked. In the two-walk case, the dear ride from the earlier departure marks b. The cheap label from the later departure, which came to b by walking from a, then walks on to c. That gives a 1.0 fare at c that is not a real journey. For the rule search I plan to tag an Entry with on_foot, set only on walked entries when not two_bag_, and skip those entries when walking. Dominance has to respect the tag too: an on-foot label may not stand in for one that can still walk, or it would prune a walkable label. The zone search probably tracks pass and round per entry already, so there I only walk entries written by this pass and this round.

The test fixture belongs in the shared reference header so both suites can use it. Each test should show that cutoff 1.0 reaches c not at all, and that cutoff 2.0 gives the dear ride plus one walk, {2.0, 2.0, 260, 1}. Randomized one-bag scenarios on unclosed footpaths should also match the reference.